Every database statement is compiled from its SQL text again each time it is used, and thrown away afterwards. Some queries run very often, the status bar's for example, so the same text is parsed over and over while the store lock is held. Any background read also has to hold that one lock, which keeps every other thread waiting. The store should reuse the compiled form of statements it runs repeatedly, with no change to their results. It should also let a long read run on its own read-only connection to an already migrated file, so writers can keep working.

Right now a Statement locks the connection, calls sqlite3_prepare_v2 on its text and calls sqlite3_finalize in its destructor. Nothing survives between uses, so a query asked for every frame is parsed and planned every frame, all under the recursive store lock. The lock is held for the Statement's whole life. That makes caching inside a repository, by keeping a Statement as a member, the wrong fix: the object would hold the lock for as long as it exists. The cache has to live in Db and hand out raw handles. Each Statement still takes the lock, borrows a handle and returns it.

Db will hold a small LRU: a list of (sql, stmt) pairs, most recent first, with an unordered_map from text to list iterator. takeCached removes the entry and returns it, or nullptr. giveBack puts it at the front and evicts from the back once kCachedStatements is reached. Statement stores its text and a reference to the Db. In its destructor it gives the handle back instead of finalizing it, and it does that only if the handle is non-null. A failed prepare throws from the constructor, so no destructor runs for it anyway. New prepares use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to stay around.

The edge cases decide the details. giveBack must sqlite3_reset the statement. A stepped but unreset statement keeps its read open and pins a snapshot in WAL, which would block checkpoints and break a later BEGIN/COMMIT read. It must also sqlite3_clear_bindings, so a later user never inherits a stale parameter. Two live Statements with the same text can happen through nesting under the recursive lock. The inner one finds nothing idle and prepares its own copy. Whichever comes back second finds an idle copy already there and is finalized, so there is only ever one idle copy. Db's destructor must finalize every idle statement before sqlite3_close. Otherwise close returns busy and the connection leaks.

For background reads I want a second connection, not a shared handle. It opens with READWRITE but without CREATE: a WAL reader still writes the shared-memory index, and the file must already exist. Read-only behaviour comes from PRAGMA query_only=ON. It also gets the same busy_timeout, temp_store=MEMORY, and the registered SQL functions that queries probably rely on. It runs no migration, makes no private-file fix-up, and does not set journal mode, because open() on the main connection already did those for the file. To open a reader, callers need the file path, so Db remembers it. For ":memory:", an empty path or "file:" URIs the stored path is empty, because a second open of those would not reach the same data. A small ReadTransaction wrapper gives several statements one snapshot. inTransaction, via sqlite3_get_autocommit, lets callers check for an open transaction. It does not take the lock itself, so the caller must hold it.

The cache makes no difference to how other code uses Statement, since the constructor and destructor keep their signatures. Long-lived Statement members are still worth a look in places like the instance materializer, which I am rewriting around JSON plans anyway. A new migration adds indexes for the hot lookups.

Tests should pin down several things. Running the same parameterized query twice with different bindings gives the right rows each time. A parameter bound on the first use reads as NULL on a second use that leaves it unbound. Nested Statements with identical text both work. Running more distinct statements than the cache limit still works. Closing a Db with idle cached statements succeeds. A reader on a file sees committed writes, rejects writes, and can read while the main connection writes. path() is empty for ":memory:".